Our programs are meant to speak Russian, and most of Qt's own texts already do once the Russian Qt translations are installed. The file dialog's list, though, still shows item types in English. A folder's type reads "Folder" instead of "Папка", and file types read "… File". Users should see these type names in Russian like the rest of the dialog, whenever Qt's Russian catalogue is available.

Right now speakRussian sets the default locale to Russian and loads qtbase_ru into a QTranslator from Qt's translations path. If the load succeeds it installs the translator; if not, it deletes it. The catalogue has the file dialog's type names, but under the QFileDialog context. Qt 6 asks for them under QAbstractFileIconProvider, so the lookup misses and the English source text comes back. I can't fix the catalogue, since it belongs to the Qt installation.

My plan is a small QTranslator subclass. It answers only for the QAbstractFileIconProvider context and forwards the same source to QCoreApplication::translate under QFileDialog. It first tries with no disambiguation, then with the caller's disambiguation. It returns a result only when that result differs from the source, and an empty string otherwise, so the lookup falls through. Every other context returns empty and is left to the real catalogue. Translators installed later are asked first, so I install this one after qtbase_ru, and only when that load succeeded. Without the catalogue there is nothing to redirect to. isEmpty must return false, because Qt probably skips empty translators. The nested translate call does not loop, because the inner context is QFileDialog and my class declines it at once.

A test should open the file dialog on a temp directory that holds a subfolder. It should wait for the QFileSystemModel to fill the type column (column 2) for that subfolder, then expect "Папка". The test would pass only where qtbase_ru is installed.